When a label is sent to the scale, the warnings about a part reaching into the kept-free strip and about overlapping parts appear in a box carrying the main window's title. Nothing marks them as warnings. The "rebuild font?" question that comes before a font download also carries the window title. The two layout questions should be titled "Warning", and the font question should have no title. This makes each box's nature clear.

Today DownloadLabelToScale asks both layout questions through m_hooks.confirm: the skip-area one, when backStep > 0 and SkipCheck fails, and the overlap one, when ValidCheck fails. btnDownFontClick asks sAskRebuildFnt through the same hook when IsConfirmMakeFont is set. The default box behind that hook is built in showBox, and it always uses windowTitle(). The callers have no way to give a different title. I could widen the confirm hook to take a title, but that would change every hook implementation and every test that overrides it. confirmRisky already sets a member flag around the call with std::exchange, so I'll do the same thing here. A new confirmTitled method will set an optional m_boxTitle, call the hook, and restore the previous value. showBox will use m_boxTitle.value_or(windowTitle()). The title is optional rather than an empty string meaning "default" because an empty title has to mean "show none".

The test should drive both paths against a simulated scale. It should place two overlapping parts that reach into the back-step strip and answer the boxes from a timer, saying Yes to the layout questions and No to the font one. It should then check the exact sequence of title|text pairs: "Warning" for sskiparea and soverlapped, and an empty title for "Regenerate the font?".